The core-loss shunt across each magnetic winding jumps at every period end to the resistance that the running mean square voltage calls for. During a soft start, or while a winding's voltage is still coming up, that low voltage drives the resistance down towards a short across the winding. The run can then stall or stop. The shunt should start from a resistance that cannot short its winding. It should then move smoothly and by bounded steps towards the value that takes the part's rated loss, so that start-ups converge and the modelled loss is carried.

Today each WindingLoss holds one parallelResistance, set straight from the mean square voltage over the core loss. It also has a coreLive flag and a shortPeriods count of periods in a row in which the resistance took under nine tenths of the loss. Nothing limits how far the resistance moves in one period, and the first value comes from whatever voltage the first counted period happened to see. Early in a turn-on that voltage is small, so the shunt collapses onto the winding. The short-period guard then ends the run rather than recovering.

I want the resistance to begin at the winding's own impedance at the switching frequency, or at a design operating-point estimate for the choke and transformer. Then it moves by a bounded share each period towards the highest resistance that still takes the loss. The solver sees a conductance, not a resistance. So inside the period I interpolate 1/Rp from its value at the last period end towards 1/parallelResistance over rampTime, the last period's length. A store-level ramping flag tells the step that some conductance is still moving. Ramping in conductance keeps the step continuous. Snapping it at the period boundary would just move the discontinuity.

To judge "taken" consistently with what the stepper actually applies, I accumulate ∫V² with each step's end voltage held, plus the energy the shunt really absorbed. I average both over the same window as the mean square voltage. So the struct gains startResistance, conductanceFrom, conductance, heldSquareIntegral, meanHeldSquareVoltage, shuntEnergy and meanShuntPower. coreLive goes, and parallelResistance now means the ramp's end point. The new integrals must clear alongside the others at period end. Tests should pin that a soft start no longer collapses the shunt. They should also pin that the resistance settles within a small band of the rated loss, and that a tiny loss giving a huge resistance does not overflow.